When a movie is loaded and then started, it always begins playing, even if the actions on its first frame called stop(). A movie that stops itself on frame one should stay stopped when started, the way it behaves when it starts on its own. Pressing play should still play it.

In loadFrom, the stage dispatches the first frame's actions, and then root().stop() always runs so the loaded movie shows frame one and waits. After that, nothing records whether those actions had already stopped the root. A caller that wants the movie to run on its own can only call play(), and play() starts every movie, including ones whose first frame asked to stay put. I plan to read root().playing() right after dispatchEvents and before the forced stop, and keep the result in a member. A new start() method then calls play() only if that flag is clear. play() stays unconditional for an explicit user action. The header needs the flag and the declaration.

While I'm in this file, tickOnce calls beforeTick, then stage_->tick, then afterTick on the bridge. I'll fold those three calls into one bridge tick(). The stage test harness has the same three-call sequence, so it changes the same way.

A test should load a movie whose first frame calls stop(). After start(), the movie should not be playing, and after play() it should be. A movie without that stop() should play after start(). start() with no stage loaded should do nothing.